Several source files do not match the project's formatter style. Some statements are wrapped even though they fit within the column limit. Some nested ternaries and continuation lines are misaligned. Includes are out of order in places. Running the formatter therefore produces noise unrelated to real edits. The code should be brought into line with the configured style, with behaviour unchanged, so future diffs show only meaningful changes.

The code behaves correctly, but its layout drifts from what the formatter would produce. In now_seconds the duration_cast chain is broken before count() even though the whole return fits on one line. In error_body the nested ternary choosing the error type has its first condition aligned differently from the later branches. In parse_chat the fallback arm for c.model, behaviour.model_arg, sits one column off from the ternary it continues. The other files show the same pattern: declarations and argument lists wrapped early, and functional placed after fstream in an include block.

I'll reformat rather than hand-tune each spot, because the formatter's output is the reference. Anything I adjust manually would drift again on the next run. This is whitespace only: no token, string, status code or default changes. The existing tests should still pass untouched, and a formatter check that reports no differences is what confirms the work. Other files may need the same pass, and I still need to check that.